Reading a large result set from a blob currently builds one data packet that holds every row before anything reaches the host. For big queries that means holding the whole result in memory and waiting for the last row before the first one can be used. I want the blob's record set delivered in pieces of a chosen maximum number of rows, each handed on as soon as it is full. The pieces together must carry exactly the same fields and rows, in order, as the single packet does now. The host must be able to stop the read early.

Today `BlobToDataPacket` finds the blob's record-set section, inflates it, and streams the ADTG rows into `PacketRows`. That sink keeps a single `TDataPacketBuilder`, created in `Columns` and sized by the image's `rowCountHint`. Every `Row` call appends to it, and `Finish` produces the only packet at the end. Nothing can leave before the last row is decoded, so peak memory grows with the whole result. A streamed read of the rows does not help as long as the sink collects everything.

I am keeping `PacketRows` as the one sink and giving it an optional piece size and a handler. The alternatives are a second sink, or splitting the finished packet afterwards. A second sink would duplicate the cell plans and the row-writing code. Splitting afterwards defeats the purpose. To start a fresh builder for each piece, the sink needs the client field definitions again, so I keep them in `fields_` instead of a local variable. The per-column plans are computed once from `builder_->ClassOf(col)`. That is only sound if every builder made from the same fields reports the same classes, which it probably does, but I should confirm it. Each new builder is sized by `min(rowsLeft_, rowsPerPiece_)`. `rowsLeft_` counts down from the hint and stops at zero, because the hint can be wrong.

The flush is lazy. At the start of `Row`, if the current packet already holds `rowsPerPiece_` rows, I finish it, hand it on, and start a new one. After the read, the caller finishes and hands on whatever remains. As a result, a row count that is an exact multiple of the piece size produces no trailing empty piece. An empty piece appears only when there are no rows at all, and then exactly one comes, so the caller always receives the fields. I also need to check that `Finish` can be followed by a new `emplace` without leftover state.

The handler call sits outside the `try` in `Row`, so whatever the handler throws passes through unchanged instead of being turned into a conversion error. That matters because the host bridge stops the read by throwing from its callback. Pieces already handed on stay handed on when a later row fails. The header has to say this. A piece size of zero would flush before every row, so I reject it up front with `EDataPacketConversion`.

The section lookup and inflation move into a shared `ReadBlobRows`. It returns false when there is no record-set section, which lets `BlobToDataPacket` and the new `BlobToDataPacketPieces` share it, with no pieces handed on in the false case. Beyond this file, the header needs the handler type and the declaration. The client bridge turns each packet piece into an ADO data set and falls back to the whole packet when the blob has no section. The module exposes this through a piece-reader interface that the host calls.

Tests should pin down several things. Concatenating the pieces' rows must equal the packet from `BlobToDataPacket`, and every piece must have the same fields. The piece count must be right for counts below, equal to and above a multiple of the piece size. A zero-row set must yield exactly one empty piece. A wrong row-count hint must not change the output. A piece size of zero must throw. An exception thrown by the handler must propagate and end the read. A blob with no record-set section must return false and produce no pieces.